The network configuration datagram's status byte (byte 74) is handled as bare 0xFF and 0x00 literals in several places. The matrix model also builds its acceptance reply by hand, copying the request, clearing byte 74 and resealing. The request and acceptance values should be named in one place, and building an acceptance should be a shared protocol operation. That way the simulated matrix and the controller cannot drift apart on what "requested" and "accepted" mean.

Right now the header documents byte 74 only in a comment on NetConfigRequest::status, whose default is 0xFF. MatrixModel::Configure checks the status against a literal 0xFF. It then copies the datagram, writes 0x00 at index 74 and calls SealNetConfig. NetworkEngine::OnConfigurationAnswer checks the same byte against a literal 0x00. Two sides of one protocol are each keeping their own meaning for the byte. I will add named constants for "requested" and "accepted" next to the other size constants, and use the requested one as the struct default. I will also add an AcceptNetConfig function beside SealNetConfig that copies the request, sets byte 74 to accepted and reseals.

I am adding a helper instead of only naming the constants because the copy, set and reseal steps belong with EncodeNetConfig and SealNetConfig. A model that forgets to reseal would produce a reply the engine still decodes, since DecodeNetConfig does not read byte 75. That mistake would go unnoticed. AcceptNetConfig assumes a 76-byte input. Configure only calls it after DecodeNetConfig has succeeded, which I expect guarantees that size. Tests should pin down that AcceptNetConfig's output differs from the request only in bytes 74 and 75. Byte 75 must equal the sum of bytes 0..74. The result must also decode with status accepted and be ignored by Configure if it is fed back in.